The library tests that check which message codes a search sends are flaky on slow builds. They expect a depth-4 search of the start position to produce exactly search-started, statistics, best line, search-finished. But a search also sends depth and current-move progress messages once it has run for 200 ms, and a slow build can pass that mark even at depth 4. Those extra codes break the exact comparison. The tests should pass whether or not progress messages appear, and still check the order of the other messages strictly.

Today SearchOnce returns whatever Host::Instance().Until(ANSWER_SEARCH_FINISHED) collects. Callers compare that directly against SEARCHED, which is started, STATS, LINE, finished. BackToBackSearchesAnswerInOrder builds five copies of SEARCHED and takes exactly that many codes with Take. The cause of the failures is timing: codes 7 (depth) and 8 (current move) are sent from 200 ms on. On a slow build they land inside the run, which makes the equality fail. In the back-to-back test the fixed count also cuts off in the wrong place.

I'll add a small helper that takes a code vector and drops every 7 and 8. SearchOnce applies it to its result. A shorter search isn't an option, because the depth is part of what these tests pin. A fake clock could work too, but filtering is simpler. The back-to-back test can't stay count-based, since the number of codes is no longer fixed. Instead it loops five times, calling Until(ANSWER_SEARCH_FINISHED) each time, filtering the result and comparing it with SEARCHED, tagged with the index. That keeps the order check for each search, and QuietFor(100ms) still confirms nothing trails after the fifth search.

One edge case: the filter removes progress codes wherever they fall, so the test no longer checks where they sit relative to STATS or LINE. That is acceptable here. SKIPPED needs no filter, because a skipped search finishes at once. The helper's comment should say why 7 and 8 are dropped.